The X-Rite instrument simulator counts a line as sent before its bytes are written. For a Split fault, whose pieces are written with pauses between them, a test that waits for lines sent can go on while the line is still arriving, so its checks race the device. Tests also need a way to send garbage, pause, and then send the line, so the junk and the line arrive as separate messages. GarbageBefore should accept an optional pause for this.

Right now `SendLine` takes `m_Mutex`, bumps `m_LinesSent`, and picks a fault: Silence when silent, otherwise the next scripted one. It releases the lock and calls `m_Changed.notify_all()`, and only after that takes `m_WriteMutex` and writes. So `WaitForLinesSent` can return before anything reaches the device. With Split, whose pieces are `Pause` apart, it can return with most of the line still to come. The fix is to count only once the write is done. I don't want to hold `m_Mutex` across the write, because a paused fault would then block everything else that takes that lock. So I choose under `m_Mutex`, write under `m_WriteMutex` only, then re-take `m_Mutex` to increment and notify after it is released. The fault switch returns early from several cases, so I move it into a separate `WriteLine`, which the caller runs under `m_WriteMutex`. That way no early return can skip the count.

GarbageBefore takes a `Pause`, defaulting to zero. At zero it keeps today's single write, with the bytes prepended. When the pause is positive, it writes the bytes, waits with `Delay`, then writes the line. If `Delay` reports shutdown, the line is dropped but still counted, just like a Silence-suppressed line. I update the header comments to match and add `<optional>` there. Tests should pin down two things. First, once `WaitForLinesSent` returns, every piece of a Split line has been received. Second, a paused GarbageBefore arrives as two separate writes.